When the session-report browse dialog fails, the message the user sees is the raw exception text. Other places wrap the folder in the native path form before handing it to the dialog. Failure reasons should read consistently across the session and report code. Paths should reach the dialog in one agreed form and not be converted at each call site.

Right now FrmProgressReport::BrowseSession sets the dialog's InitDir to platform::NativePath(Session.ReportBrowseFolder). If the open dialog throws a platform::Error other than ErrCancelled, it passes e.what() straight to session::ReportLoadFailure. The same pattern shows up in the recording load/save code, the long-scan marker code and the long-scan folder read. Each call site converts paths on its own and reports the exception's raw text. I'm moving to a single rule: paths stay in one form, and the dialog and the filesystem calls handle the conversion, probably inside platform. Failure reasons go through session::ReasonText, so all of them render the same way.

For this form, that means assigning the folder directly to InitDir and wrapping the caught error in session::ReasonText(e). It also means adding the reasons.h include and dropping platform/paths.h, which nothing in this file should still need. I should check that CommonDialog really does convert InitDir now, because otherwise the browse opens in the wrong place. A cancel still has to stay silent. A test should pin down two things: that a non-cancel error shows the ReasonText wording, and that the dialog opens in the stored folder.